The picture-file layer reports its outcomes through ReadStatus, a status type that belongs to the document model and is only about reading. The rest of the converter is moving to one project-wide status for success and failure. Checking, opening and reading picture files should report through that same shared status, so callers up the chain get one kind of result they can pass along or compare without translating. Every case must keep its current meaning: ok, too large, cannot open, out of memory, and damaged when the file ends early.

Today this code opens files in two steps. openRegularFile gets facts about the path, screens them with screenFile, and only then opens the file. It then gets facts about the open handle and screens again, in case the path changed in between. A file that is not regular gives kCannotOpen. One whose size is over maxBytes gives kTooLarge. readRegularFile builds on that: it allocates a zeroed buffer and reports kOutOfMemory if it cannot. It keeps whatever fread returns, because the file may have shrunk, and it clears the data and reports kCannotOpen on a stream error. PictureFile::readAt and readRowsAt read at an offset. On Windows they seek and then fread. Elsewhere they use pread and preadv, retry on EINTR, give kCannotOpen on an error and kDamaged when a read returns zero bytes. All of these report through ReadStatus from converter/model/read_status.h.

What is wrong is not how these functions behave but the type they report with. ReadStatus lives in the model layer and is named for reading. Meanwhile the bitmap readers such as readOs2Bitmap, and helpers like allocatePictureForReading and failReading, are moving to the shared status in base. If the file layer kept ReadStatus, every caller that passes a file error up through a reader would need a conversion step, and the two sets of codes could drift apart.

I am switching to the shared Status for every return, and using its StatusCode values where ReadStatus values are used now. I am relying on Status being built implicitly from a StatusCode and being comparable with one through == and !=. That keeps each return and check a one-to-one rename, and the control flow stays as it is. I considered keeping ReadStatus as an alias for the new type so fewer lines move. I decided against it: the old name would linger, and new code could use either name, which defeats the point of having one status. readWholeFile still returns a bool, and it now compares against StatusCode::kOk. The header drops the read_status.h include in favour of base/status.h. checkPictureFile, readPictureFile and the PictureFile methods change their signatures to match.

The edge cases are the existing ones, and each must map to the same code as before. Pipes and devices are never opened because the path is screened first. A file that grows past the limit between the path check and the open is caught by the second screen. In readRowsAt, a short preadv that ends partway through a row finishes that row with readAt, and that readAt result is now a Status tested against kOk. On Windows, readNext still tells an error (kCannotOpen) apart from an early end (kDamaged) using ferror. A zero-size file still skips fread and returns kOk with empty data.

Several other places have to change alongside this. The header declarations need the new type, and every caller of checkPictureFile, readPictureFile, PictureFile::open, readAt and readRowsAt needs updating; the bitmap readers are among them. Any remaining use of read_status.h probably still needs a look before that header can go. Some of the reflowed signatures now fit on fewer lines, so I rewrap them.

Tests should pin the mapping down rather than the type. A missing path or a folder should give kCannotOpen. A file over the limit should give kTooLarge. A normal small file should give kOk, with data equal to its contents. readAt past the end of a file that has since been truncated should give kDamaged. readRowsAt with a negative stride should fill the rows upward. readWholeFile should return true for a readable file and false for a missing one.